MainWindow has two thin public wrappers for the search commands, 检索 and 组合检索. It also owns the study-count display, which belongs with the result side that shows it. Remove the wrappers so the search buttons run the shared search command directly. Have the result side refresh "本次研究已检索 N 种设置" itself, so MainWindow gets smaller.

Today runSearch and runCombinationSearch only forward to runSearchCommand(false) and runSearchCommand(true). The header lists them as public commands "so a test or a start-up option can run them as a click would". MainWindow::showStudyCount reads StudyLog(context_.dataFolder).count(), catches Error, and pushes the value, or std::nullopt, into resultSide_->chancePanel(). It is called from buildControls, the studyReset hook, after a search, and when BacktestDialog finishes. I move that logic into ResultSide::showStudyCount, which takes the data folder, since ResultSide already owns chancePanel_. Each caller then passes context_.dataFolder. ResultSide needs the store/errors.h and <filesystem> includes.

In connectHandlers, the two buttons wrap lambdas in asCommand instead of member pointers. I should check that asCommand accepts a lambda as well as a member function. I also need to find any test or start-up option that calls runSearch or runCombinationSearch and switch it to the remaining entry point. Tests should pin down that both buttons still search, with and without combination, and that the count label still updates, showing nothing when the study log can't be read.